Deleting many placements at once (clearing plans over a range, or removing all of a course's placements) is still slow on a large school. The existing look-ahead only warms the placements themselves. I want these bulk deletions to stall less on memory so large schools stay responsive.

In TPlanLoescher::LoeschePlaene I walk the placement list. Before each one I prefetch the next four placement objects, because they lie scattered over the heap. TKurs::EntferneAlleSetzungen does the same. The placement is not the only cold read, though. Removing it also updates the per-slot counts of the teacher, the classes and the room, and for the next placement those counts are probably still cold. So each deletion likely waits on memory once more. I'll add a hint on TPlanElement, HoleZaehlerVor, that prefetches the counter cell SetzungenAn reads. I'll also add TKurs::HoleVor to fan it out over teacher, classes and room.

HoleVor dereferences the placement to get its version, day and period, so it can only target the very next placement, which the previous round already prefetched. The plain prefetch window therefore moves one step further, to i+2 through i+5. Inside the hint I check that the slot is valid, that the version is at most zaehlerVersionen_, and that anzahl_ is not empty, so no address is computed out of range. A missing room or teacher is skipped. The hint has no semantic effect, so tests should pin down that deletion results and counts stay unchanged, including for single-element lists and empty counters.